The X11 drawing platform keeps a separate graphics context whose only job is filling with black, even though the copy context already does the same thing. I want just one context for this, so the server holds one fewer resource, with fills still coming out black everywhere they are used today.

Today the constructor creates `fillGc_` with the copy function, foreground 0 and no graphics exposures, and the destructor frees it. The copy entry in `gcs_` is also created with its function and no graphics exposures, but it never sets a foreground, so it probably uses the X default of 0. That makes the two contexts equivalent, and `fillGc_` is a duplicate. `X11Surface::Build`, which pads a pixmap when the held image doesn't cover it, and the tank test that paints over the window both call `FillGc()`. They can use `Gc(RasterOp::SrcCopy)` instead.

I could keep `FillGc()` and have it return the copy context. But two names for one context would hide the link between them, so I'm removing the accessor along with the member, its creation and its `xcb_free_gc` call. The risk is that someone later sets a foreground on the copy context and fills silently change colour. To guard against that, I'll note on `Gc` that its foreground is black and that the copy context also fills with black. The and-reverse and xor contexts stay as they are. For a test, the padded area of a surface built larger than its held image should still read as opaque black, 0xff000000.